A narrow range that starts just below zero, such as -2.4262914691185673e-153 to 6.7493051536386085e-67, gets an axis scale pushed up to begin at zero, so the scale no longer reaches the given lower end. Only ranges that really start at or above zero should be held at zero.

In axisScale, an empty, reversed or too-narrow range is widened around its middle. Then, if the widened lo drops below zero, the range is moved to start at zero. The comment says this is for ranges that start at or above zero, but the test looks at middle. With a tiny negative lo and a slightly larger positive hi, middle is positive, so the clamp fires and the scale becomes 0 to width. That cuts off the negative start, probably breaking the rule that the scale covers what it was given. The fix is to keep the caller's original lo in a local (given) before it is overwritten and test that instead of middle. Only the condition changes: middle stays the centre, and width is computed as before.

For a reversed range the meaning of "start" is less clear. A given lo at or above zero with hi below it can now be clamped where before it was not, and I still need to check that this is acceptable. Ranges like 0 to 0 behave the same either way. The fuzzing case "narrow_from_just_below_zero" joins the hostile suite so the scale has to keep covering its negative lower end.